When a saved logon password, or its SSH password, cannot be deciphered, the error gives no hint of which value or which registry entry or session file section is damaged. Loading should refuse with a message naming the value and its place.

Today ReadStoredPassword returns the stored text unchanged unless it is marked encrypted and non-empty, in which case it passes it to DecryptPassword. Whatever that raises goes straight out of LoadFromRegistry or LoadFromIni, so the message says what is wrong with the text (not hex, not whole cipher blocks) but not where it came from. Logging on with a half-deciphered value would only fail later and less clearly, so refusing at load time is right. What is missing is context. I'll catch the TException in ReadStoredPassword and rethrow one that names the value ("Password" or "SSHPassword"), says where it is stored, and appends the original message.

Each caller knows its source, so I give ReadStoredPassword two extra arguments, the value name and a place string. Two small helpers, RegistryPlace built from the key path and IniPlace built from section and file name, keep the wording identical for the base class and TDBLogonOption's SSH fields. That means forward-declaring TLogonRegistryKey and TOptionsIniReader in the header. Plain and empty texts still return unchanged. The test should damage each value in both stores, with bad hex or truncated blocks, and check the whole message from the registry and its start and reason from the file. The ErrorOf helper moves into a shared test header.